The trailing comments on a few constants in the ids namespace are padded with extra spaces, so they sit out of line with the project's formatting. The string registration file also has overlong lines. The header should match what the formatter produces, so formatting runs stop creating noise in later changes.

In the ids namespace, DocTemplate, IdleMessage and SyncIncomplete have hand-padded trailing comments. They look like they were aligned by eye at some point. A formatter run does not keep that alignment, so every formatting pass would keep rewriting these lines. I only need to change the whitespace before the comments. The values stay the same: DocTemplate 105, IdleMessage 57345, SyncIncomplete 231. I could instead line up every comment in the block, but most constants there have no comment at all, so the formatter's plain spacing is the simpler rule to follow.

The registration code that uses these constants is getting the same treatment. Its brace placement and long string literals are being rewrapped into split u"" pieces that concatenate to the same text. Behaviour does not change, so no new test is needed. It is enough to build and confirm that the registered strings still read the same, in case a literal was broken at the wrong place.